Profiling code across the engine picks timing records by bare numbers, such as record 20 for mesh resource loading, and each file writes its own null checks around the profiler. Callers should name what they time. The start and stop of each timing should stay paired even on early exits.

In MeshFile::find, when both the binary name and the scene folder lie inside a mount, the code fetches the System's profiler. It starts record 20 (a comment calls it the resource-loading timer), tries two getResource paths, and then stops the record, checking for null each time. The same kind of indexing recurs elsewhere: MeshGraphics has its own kLoadTimerCounter of 20, the shader program has its own index constants, and the texture files each have a local timerOf helper and a mark helper, one of them with a TimedSection class as well. Everything hangs off a shared numbering that only comments explain.

The profiler header is getting named records (kProfileResourceLoad is 20), a profileRecord lookup that returns null when there is no system or profiler, and a scoped ProfileSection. So in this file I can replace the manual start and stop with a ProfileSection that covers the two lookups. I prefer this to keeping the raw index and only renaming it. The scope makes sure stop runs, and it removes the repeated null checks.

The timing has to stay inside the nameInside && folderInside branch so that nothing is recorded when the lookup is skipped. A test should confirm that record 20 is still counted for each load that runs inside the branch. It should also check that a system with no profiler does not crash.